The kernel test executables use the shared testkit but not the pipeline. Today they still end up linking onnxruntime, only because the testkit carries a helper that polls an utterance's readiness. They should build and link without onnxruntime while keeping that helper available to the pipeline tests.

The testkit source defines uttReadyWithin out of line. It calls le_utt_ready once, then sleeps a millisecond and polls again until the result leaves 0 or ms iterations pass. Because the definition lives in the testkit's compiled source, every executable linking the testkit pulls in a reference to le_utt_ready. Resolving that reference probably drags in the pipeline and onnxruntime, even for kernel tests that never touch utterances. Splitting the testkit into two libraries would also work, but it is heavier than the fix this one helper needs.

So I move the body into the header as an inline function. Only translation units that actually call it instantiate the reference to le_utt_ready. The header then needs <chrono> and <thread>, and the source no longer needs <chrono>. The semantics must stay the same: 1, -1, or 0 after the timeout. A kernel test target linking without onnxruntime is the real check here, and the kernel targets' link lines still need a look.